Freed big blocks are kept for reuse only when they come from arrays and the geometry services. Everything else large in the process, such as containers and texts, still gets fresh pages each time. Even a kept block is only reused when a request fits inside a single block of about its size. So memory one phase frees, like reading a mesh, does not serve the next phase, and the page faults cost a lot, especially under virtual machines. Kept memory should serve any later large request of any size. Address sanitizer builds should hand every block back at once. Tests need a way to see and reset what is kept.

Today AcquireBigBlock rounds the request up to 2 MB. It then looks for the smallest kept block that holds it and is no more than twice its size. If none fits, it calls std::aligned_alloc and advises huge pages on Linux. ReleaseBigBlock keeps at most POOL_SLOTS blocks within PoolBudget, dropping the oldest first with std::free outside the lock, and a block over the budget is freed at once. Only AllocateArrayMemory and the geometry services reach this pool. Every other big allocation goes through malloc, which probably maps and unmaps each time. A request larger than any single kept block also gets entirely fresh memory, even when the pool holds plenty of pages in total.

To let kept pages serve any size, I want to stop treating kept blocks as units. I will treat them as runs of whole 2 MB pages. If one run holds the request, the request is cut from its start and the rest stays kept. If none does, I map fresh address space and move the largest runs into it with mremap and MREMAP_FIXED until the block is covered, so only the remainder is fresh. Pages can only be moved, split and unmapped this way if I own the mapping. That means memory from aligned_alloc is no longer usable. MapFresh maps size plus 2 MB and trims both ends to get the alignment. One consequence is that a block's content is undefined: recycled pages carry old data. The header has to say so. Its signature also gains a hugePages flag, so every caller of AcquireBigBlock needs checking. AllocateArrayMemory passes true.

For the rest of the process, I replace the global operator new and delete. Requests under 2 MB still go to malloc. Larger ones come from the pool without huge pages, because texts and containers are written once in order, and a fresh huge page only costs compaction there. An unsized delete must find the block's size. So I keep a table sorted by address of live big blocks. Its storage comes from mmap, never from operator new, which would recurse into the replaced operator new. Because big blocks are 2 MB aligned, delete only consults the table for aligned pointers, and an aligned malloc pointer simply misses and is freed. The sized deletes ignore the size and go through the table too. The throwing forms loop over the new_handler and throw bad_alloc when there is none. If registering in the table fails, the block goes back to the pool and the result is null.

Under the address sanitizer, keeping or remapping pages would hide uses after free. So I detect both Clang's __has_feature and GCC's __SANITIZE_ADDRESS__. With the sanitizer, or off Linux, Acquire and Release fall back to plain malloc and free, and operator new is not replaced at all.

There are a few edge cases. A request of zero bytes is treated as one. A request above half the address range returns null rather than overflowing in Rounded. If mremap fails partway, the rest of the new block simply stays fresh. Eviction and munmap now happen under the pool mutex. That seems acceptable because munmap does not allocate.

Tests need hooks in the testing header: whether blocks are kept at all, how many bytes are kept, and a call that returns every kept block and overrides the budget. A test should check several things. Freeing a big block raises the kept bytes. A later request larger than any one freed block but within the total draws the kept bytes down. A small budget evicts the oldest runs. Releasing empties the pool. In sanitizer builds the hooks report that nothing is kept.